Starting the program does more work than it needs. The window icon is handed over in every size up to 256 pixels, and each size is decoded and kept in memory; on X11 each one is also copied into every window. Line edits also load the desktop's default font while they are made, even though every form uses its own font. Startup should load only what the window actually uses. Menus and tool tips should keep the desktop's font.

Today InstallDesktopIdentity adds every bundled icon size, from 16 up to 256, to one QIcon and sets it as the application's window icon. Every size given is decoded and held, and on X11 it is copied into each window's icon property. The big sizes are wasted, because larger views take the desktop entry's icon from the icon theme. I'll cap the sizes at what a task switcher shows: 64 times the primary screen's devicePixelRatio. If no screen is found, I fall back to a ratio of 1. Sizes at or under that cap are still added, so the existing test, which checks that the expected sizes are present and render, should keep passing. A new check should pin down that no size exceeds the cap.

The font waste has a separate cause. Each line edit lays its text out once in QApplication's default font while it is built, which maps a second font file for nothing. I'll add InstallFormFont, which makes BaseForm::formFont() the application default but restores the system font for "QMenu" and "QTipLabel". It is declared in the header, and startup probably needs to call it. The test for it should run in its own process. It should read /proc/self/maps after showing MainWindow and expect only font files of the form's face. It should skip when Liberation Sans isn't installed.